Editing a slot's photo always opens the desktop's default handler for the file. There is no way to name a preferred image editor, with or without arguments, and have that choice kept across sessions. Users want to set their own editor and have it remembered.

The config loader reads each field of TAppSettings from the [AppSet] section of the ini, with a default for each one. The saver writes the same keys back in the same order. I am adding an ImageEditor string to the settings struct. It holds a program name, plus any arguments, and the photo is appended last. An empty value means the desktop's handler is used. That field needs a matching read and write here, or it will never persist. I use ReadString with an empty default, so a missing key or a missing file keeps today's behaviour. I store the whole command line as a single string instead of splitting it into program and argument keys, because the struct comment defines it as one value. Splitting it into words is left to whoever launches the editor, and that code still needs a look.

Tests should check three things. A missing file must give an empty ImageEditor. A value containing spaces, such as "gimp --new-instance", must survive a save and load round trip unchanged. The saved text must contain the literal line ImageEditor=gimp --new-instance, so the spaces are written as-is.